In the reader test fixture, the service double starts every account with nothing paid. Opening either sample issue it serves from files (5001 spring, 5002 partial) therefore brings up the price question, even in tests about something else. Only tests of the charge should meet that question; all others should read those issues without it.

Right now the fixture starts the service double with the two sample magazines mapped to ids 5001 and 5002, followed by whatever extra arguments a test passes. Nothing about the account's paid state is given, so every run that opens one of those issues faces the charge question. The other tests then have to answer or dodge a prompt that has nothing to do with what they check. I'll add a member on the fixture holding the issues the account starts with paid, defaulting to "5001,5002". When it is non-empty, it goes to the double as "--paid" ahead of the test's extra arguments. The double has to accept that option, and that still needs a look.

I'm using a fixture default rather than having each test pass the flag through StartDouble. Most tests want the quiet path, and the few charge tests say plainly that they want the question by clearing the member. The member has to be cleared before StartDouble runs, since the arguments are built there. So every test that exercises the charge, a refusal or a download needing a charge must clear it first. I'll go through the online-board, reduced-run and home-screen suites for these. The charge tests themselves should still see the question and the balance refusal. Unrelated tests should now pass without answering the prompt.